program-cli is awkward to script. A usage error floods stderr with the whole usage text. A successful write says nothing at all. Import reports only a count, without naming either file. There is no way to silence the success line.

Wanted: a usage error gives one line that names the fault and points to --help. Each command that does something ends with one clear line naming what it acted on, and -q/--quiet suppresses that line. Failures are still reported.

Today `CCliContext::UsageError` prints the message and then all of `CliUsage()` on stderr. A mistyped command buries the one useful sentence, and running with no arguments prints no message at all, only the usage. Commands also write their success line straight to `context.Out()`. Import prints "Imported N channel(s)" without naming the files. A write that is not verified prints nothing.

I want a single place that decides whether the summary line appears and which stream it goes to. That means a quiet flag on the context plus a `Summary(line, stdoutCarriesData)` method. When stdout carries data a script reads, as with export to `-o -`, the summary has to go to stderr so it does not corrupt that output. Adding `if (!quiet)` checks in every command would scatter the rule and make it easy to forget the stream choice.

Quiet must never hide failures. `Fail` and `UsageError` do not look at the quiet flag. The `UsageError` comment needs to say it now prints the message and where the usage is. The dispatcher then has to strip -q/--quiet from the arguments and pass it to `SetQuiet`. Each command's output call has to move to `Summary`.

Tests should pin down:
- -q removes the summary but keeps error text.
- With `-o -`, the summary lands on stderr.
- A usage error is exactly two lines on stderr.